The registry store treats "/" in a key path as a separator, the same as "\". The scripts this store serves were written for a registry where "/" is an ordinary character of a key name, so a key such as "K/1" gets split into a parent "K" with a child "1". Keys containing "/" should round-trip as single names, with only "\" separating components.

NormalKey currently splits on both '\\' and '/', drops empty components, and rejoins them with '\\'. That is why "A//B/C/" resolves to "A\\B\\C", and why creating "K/1" quietly creates the two-level key "K" then "1". The fix is to stop treating '/' as a boundary in that loop so it becomes part of the component. Empty components and leading or trailing backslashes should still collapse as they do now. Case-insensitive comparison of names is unaffected, so "k/1" still matches "K/1". The header comment that says "/" counts as "\" also has to be rewritten, otherwise the documentation contradicts the code.

Existing tests depend on the old behaviour and need updating. The round-trip test reads "SOFTWARE/t" and has to use "SOFTWARE\\t". The hierarchy test's "A//B/C/" becomes "\\A\\\\B\\C\\", which still covers empty components and leading and trailing separators. New assertions should establish that "K/1" exists under "k/1" and that no parent "K" was created. Any caller that builds key paths with "/" would now address a different key and probably needs checking. The settings harness change that maps "`" to "." in Run is related work elsewhere and is not part of this fix.